The FFmpeg handle helpers (smart pointers for codec contexts, frames, packets and resamplers) currently live inside the vxplay player code. Other parts of the project probably need them too. They should become a shared wrapper that any component can use. The player keeps working exactly as it does now.

Today SoundSink calls makeFrame() and CodecContextPtr without qualification. Those names come from outside/vxplay/AvHandles.h and sit in the vxplay namespace. The header now includes outside/wrap/FfmpegHandles.h, where the helpers sit in the vxwrap namespace. That means the constructor's m_frame initialiser and the local decoder context in ensureDecoder both need vxwrap:: in front. The same applies to VideoDecoder, TalkEncoder, AudioTranscoder, PictureConverter and Player. I could add a using-declaration or namespace alias inside vxplay, and the code would compile unchanged. I prefer explicit qualification, because it makes clear which types are shared wrappers and keeps vxplay from quietly re-exporting them.

Behaviour should not change. The ownership and null checks stay as they are: an allocation failure or avcodec_parameters_to_context below zero still returns false. I still need to check that nothing else includes the old header. A test should build the player and decode audio through SoundSink, so that it covers both first-time decoder setup and the missing-codec path returning false.